When an in-place tag rewrite fails partway, for example because the disk is full, the file's old bytes are put back but its modification time is left at the moment of the failed write. Anything that relies on that time then wrongly treats the file as changed, including an undo step in a journal. A failed in-place rewrite should leave both the contents and the modification time exactly as they were before.

Today ApplyTagRewrite handles the one-ended cases in place. A same-size head goes through WriteChangedRange, which puts the old bytes back if the write fails. A tail is either overwritten, truncated, or appended, and a failed append is truncated back to the old size. After any of these failures the contents are restored, but the writes have already bumped the mtime. Later checks against plan.Stamp then see a file that looks changed, even though its bytes match the plan. Any such later check, including a journal's undo, would then refuse or distrust the file.

I'll wrap both in-place branches in a helper that catches, restores the time, and rethrows. It should not reset the time blindly. First it checks that the size matches and that the head and tail read back as plan.OldHead and plan.OldTail. Only if they do does it set the time back to plan.Stamp.ModifiedNs. Any error from that check or from setting the time is swallowed, so the original write error is the one that gets reported. That needs a new TFile::SetModified that uses futimens with UTIME_OMIT, so the access time stays, plus a SetTime sys-call kind so that hooks can inject failures into it. The test backdates the file by an hour so a bump is clearly visible. It fails only the first write with ENOSPC so the restoring writes succeed, and it covers both a head edit and a same-size tail swap. It then checks that both the bytes and last_write_time are unchanged.